Opening a large text file currently leaves the previous document on screen until the whole file has been read. Only a progress percentage shows in the status bar, so the reader waits with nothing of the new file to look at. What is wanted is for a large file to show its first screen at once and let the reader scroll and move the caret while the rest loads. When the full text arrives, it should keep the reader's place. If the load is stopped or fails, the previous file, its place and its title should come back. The history and line count should only change once the whole file is in.

Right now `LoadDocument` calls `loader_->load` with `kLoadOnTheSpot`. A load that ends within that time is shown directly. A longer one runs on with `pendingLoad_` set, while the old document stays on screen and the status bar shows `showLoading` percentages. When it finishes, `showLoaded` records the old position, swaps in the document, writes the history entry and restores the saved position. For a big file, the reader sees nothing of it until every byte has been decoded.

My plan is to read a fixed head of the file up front when the file is large enough to be read as shown. I take `kFirstLinesBytes` (64 KiB), enough for a screen at any window size, and decode it into a throwaway `Document` that holds only whole lines. That goes into the model right away, and then the normal loader starts with a zero wait, so it always runs on. The other obvious route would be to hook the loader's progress to show partial text. But the loader's reading threads and its measuring of the text are not built to hand out a usable document halfway through. A separate small read is simpler and keeps the loader as it is. I use the file's size from `RegularFile::identityAt` against `readAsShownFrom`, because that threshold already means "large". I skip the preview when there is no view or the current document is modified, since replacing a modified document before the load settles would be wrong.

The preview must not look like a finished file. I keep the document, `view_->place()` and `title_` it replaced in an optional `firstLines_`. This field also serves as the "showing first lines" flag. While it is set, progress reports as counting instead of loading, and `showLineCount` leaves the Lines panel alone. The Size panel is cleared, and the history is not touched until `showLoaded` succeeds. `recordPosition` runs before the swap, because the place recorded afterwards would belong to the new file. A new `LoadDocument` during a preview cancels the old load first, so what it replaced is put back before the next preview replaces something.

In `showLoaded` there are two cases to handle. On any failure, `putBackReplaced` restores the document, place and title and emits `firstLinesShownChanged(false)`. On success I must not call `recordPosition`, because the view holds the preview. If the reader scrolled or moved the caret (`place.top > 0 || place.caretMoved`), that place carries over to the full text, since the preview lines are its first lines. Otherwise the stored position is restored as usual. Commands that need the whole text, such as select-all or Ctrl+End, need a blocking `finishReading` that calls `loader_->finish()` and shows the result. The window side is probably where those commands call it, which I still need to wire up.

Edge cases live mostly in `Document::firstLines`. The head may end mid-character, so encoding is detected only up to the last line feed. UTF-16 is the exception, where a `\n` byte need not end a line, so I cut on the decoded text there. The last partial line is always dropped. A head with no line break gives no preview. The matching to a book has to happen as it will for the whole text, so nothing shifts when the whole text arrives.

Tests should pin down a few things. The preview is only whole lines and is a prefix of the real text across UTF-8, UTF-16 with both byte orders, EUC-JP and Shift_JIS, with an odd cut size. A file without newlines yields nothing. While the preview shows, the title names the new file, Lines shows counting at 0 and the history still names the old file. Escape puts back the old text, title and line count. Release keeps the caret and gives the full line count. Ctrl+A and Ctrl+End wait for the whole text.